The connection tests assume the reader-thread transport. Under the event loop transport, Connect returns before the connection is up and there is no reader thread, so several tests fail or are skipped. The dotted-address test is skipped outright. There is also a real hang: if a connection is destroyed right after a reconnect, while the old connection's OnDisconnect still waits for a dispatcher nobody pumps, a shared loop thread can stay blocked for good and stall every other session on it. The tests should run on both transports, and destruction must never leave a loop thread stuck.

Today the connection tests encode the reader thread's timing. Connect is treated as synchronous and Connect's handler is expected to run on the calling thread. ReadThread() is expected to be non-null once connected. In DottedAddressesGoAsAddressesAndNamesAsHostNames, the body is skipped with GTEST_SKIP when t->EventLoop is set. On the loop none of this holds. Open returns with the connect still under way, OnConnected follows on a loop thread, and there is no reader thread at all.

The more serious problem is in destruction. With a dispatcher that nobody pumps, a delivery such as OnScreenChange or OnDisconnect holds whichever thread raised it until the dispatcher runs it. On the reader transport the existing test checks that destruction releases the reader, using reader.expired(). On the loop the holder is a shared loop thread, so a missed release costs more: every other session on that thread stops. The transport already cancels the current link's deliveries. But a Connect on a closed connection replaces the link while the old one's OnDisconnect may still be waiting, and destruction probably no longer reaches that old link. I plan to have the transport keep weak references to replaced links and cancel their deliveries too. Cancelling only at replacement time would be wrong, because the old OnDisconnect is meant to be delivered first.

To observe a blocked loop thread from a test, I need something other than expired(). I'll add a LoopThreadsFree helper. It posts one counting task to each of TLoopTransport::SharedLoop()'s threads and waits up to 5s for all of them to run. It is a simple, transport-level probe and depends on no internal state. I'll use it after t.reset() in the existing destruction test, and in a new test, DestroyedAfterAConnectWhileTheOldDisconnectWaitsForTheDispatcher. That test connects, pumps until Connect is seen, closes the peer, waits for !IsConnected(), calls Connect and destroys the connection at once. The check runs only when t->EventLoop is set.

Several tests need the connect event drained before they proceed. On the loop, OnConnect itself goes through the dispatcher, so tests that later rely on the dispatcher being idle first call PumpUntil for Connect. Otherwise the first blocked delivery would be the connect rather than the one under test. The ordering test ConnectOnTheMainThreadDeliversTheOldDisconnectFirst can no longer call ConnectAndAccept. Instead it calls t->Connect(), pumps until the second Connect arrives, then accepts. On the loop the new connection is set up behind the old OnDisconnect on the loop thread. ConnectWhileConnectedClosesTheOldConnectionFirst takes the old reader only on the reader transport and waits for the second Connect event before comparing names. The handler-thread test expects Connect on the caller on the reader transport, and on the same thread as the rest on the loop.

The dotted-address test can run on both transports once the loop tries every resolved address. "localhost" often resolves to ::1 first, while the test host may listen on IPv4 only, so trying just the first address fails. The Socket->Address and Socket->Host checks stay limited to the reader transport, since only its TCP client exposes them. On the loop, the connect succeeding is the check.

Edge cases include the 5s bound in LoopThreadsFree, which makes a hang fail the test instead of hanging the run. Counting through a shared atomic also keeps late tasks from touching freed state. Every LoopThreadsFree check is guarded by t->EventLoop, so the reader-thread runs keep their original expectations.